In gas and fire networks, fitting words that the network kind reads by their first three letters, such as "CROCE=1", "TEEX=2", "RUBINETTO=2" and "TEEDERIVATO=1", are refused as unknown commands. They are valid input for those kinds and should be accepted, not reported as errors.

Today `chiave_sconosciuta` treats a well-formed word as known only if it matches one of several checks. These are a table command (`riga_del_testo`), a keyword with spaces and equals (`riga_con_spazi_uguale`), a fitting word (`parola_pezzo`), a generic piece (`pezzo_generico`), or a bad nominal diameter. None of these looks at the fitting list that belongs to the current network kind. In the kinds that read fittings by their first three letters, a word like "CROCE" or "RUBINETTO" passes their readers but fails this check, so it gets flagged as unknown. Rather than widening `parola_pezzo`, which other kinds probably rely on, I add a check against the kind's own list, `pezzo_letto_nel_tipo`. I also update the comment to name the case.

The test in `ComandoSconosciutoRifiutato` should cover both kind 8 and kind 1. For kind 8 it should accept "CROCE=1" and "TEEX=2", whose suffix is past the three letters. For kind 1 it should accept "RUBINETTO=2" and "TEEDERIVATO=1". It then has to set `dati_generali.tipo_rete` back to 2 so the checks after it are unaffected. I still need to confirm that the new lookup reads the current kind the way the test expects.